The limit walks and the pages' Parar pause run inside the button's click handler, each spinning its own event pump. A menu item chosen mid-walk can only leave when a pump notices it. The walk should instead run from the normal event loop, frame by frame. Pausing should simply hold it, and closing the page should stop it at once, with nothing running after the page has gone.

Today clicking LimiteDireita runs the whole walk inside the click, pumping events after every step. The test reflects that. Its onPump hook has to queue the Parar click and the menu trigger, because they land inside the nested pump. It guards with pumps < 100000 so the pause loop cannot hold for ever. It can only bound the count loosely, between 40 and 100, because the page leaves only when a later pump fails. I want the walk driven by the page's runner on the fake platform's clock. The click then only starts it, and platform->runAnimations() advances it, with onRing firing on each ring.

The test should pin down that the click itself rings nothing (rings stays 0) and that the counts are exact. When paused, Parar at ring 20 holds the runner, so animating() is false and nothing more rings. Triggering the item afterwards and running again leaves rings at 20. When not paused, the trigger fires directly inside ring 40. The runner must stop there, so rings is exactly 40 and no frame runs after the page is closed. The page must still exist after the ring, because it is deleted from the event loop. flushDeletes then removes it. I clear onRing before the second run so it cannot fire again. In other tests, pumps becomes rings, realPump goes away, and the click helpers run the animations themselves.